The capture WAV written during a sound run has to be a whole, well-formed file. Its RIFF size and data size must match the real file length, and its rate must be 44100 Hz, so other tools can open it. The mixing it is built from must also be sound when two threads render at once. Today neither is checked.

`SoundMixer::RenderFloat` takes `renderMutex_` and mixes. `Render` resizes and fills the shared `scratch_` buffer and converts it to int16, but it only gets the lock by calling `RenderFloat`. The resize and the clamp-and-convert loop run outside the lock. If two threads render at the same time, which is likely when capture runs next to the normal output, one can resize or overwrite `scratch_` while the other is still reading it. I want `Render` to hold `renderMutex_` across the whole resize, mix and convert. The mutex is not recursive, so `Render` cannot lock and then call `RenderFloat`. Instead I move the mixing body into a private `MixLocked`, which assumes the caller holds the lock. Both public entry points lock and then call it.

The test should check the file that is left after a clean termination. It should start with "RIFF". The little-endian value at offset 4 should equal the length minus 8, the value at 24 should be 44100, and the value at 40 should equal the length minus 44. The writer that finalizes the header on exit probably still needs a look.